The timetable run keeps looping after the controller link has gone, for example when the controller closes the connection or stops sending. At that point no overload or error reply can ever stop it. The run should end the same way it does on a controller error. The timer's reading of waiting lines should also follow the same shared reading rule that the other windows use.

Today TTimeTableForm::TimerTimer reads lines with its own loop. The loop is bounded by ControllerLink::LinesPerTick, skips empty lines and passes each one to HandleTimetableReply. The multi-CV run elsewhere now reads every waiting line through ControllerLink::ReadWaitingLines, with a reader and a handler callback. I want the timetable to use that same helper. The reader wraps ComPortForm->ReadLine, and the handler always returns true so that reading continues within the budget. Whether the helper still skips empty lines, and what its budget is, needs a look in the helper itself.

The bigger problem is btnStartClick. Its while loop runs as long as btnStop is enabled, and it only ends when the operator presses stop or a reply from the controller disables the button. If the link can no longer carry a reply, the loop never ends. I check ComPortForm->link().ControllerAnswers() at the top of each pass. When it is false, I disable btnStop and break, just as a controller error does. I show no message of my own, because the link has already warned the operator. A test should have the controller hang up or stop sending mid-run, and check that the run ends and that only the link's single warning appears.